The registration form has two toolbars, "Kayıt" and "Fatura", but both "Yazdır" buttons open the same menu. That menu lists the registration documents and then a nested "Fatura" submenu with the invoice prints, so the invoice toolbar's prints sit one level down under the wrong button. Each toolbar's "Yazdır" button should open its own menu, holding its own documents in its own order. The invoice toolbar's list should also include the receipt for the selected payment row, placed as it is under the payment grid. Tests should pin down both lists exactly.

Right now Tkpx_Kayit_Formu has one QMenu, m_yazdir. The yazdirButton lambda captures it, so both toolbars end up with a button onto the same menu. addDocumentCommand always adds to that menu. The TraineeArea side feeds in kayitMenusu, then hangs faturaMenusu off a "Fatura" submenu. The existing test only checks that a few captions, "Fatura" among them, appear somewhere. The preview test has to dig into that submenu to find "&Fatura Önizleme".

I plan to give the form a second menu, built and disabled the same way as the first. yazdirButton will take the menu as a parameter. A Menu enum will select between the two in addDocumentCommand and yazdirMenu, and both will default to Kayit so current callers keep working. When TraineeArea walks faturaMenusu, it will insert "Tahsilat Makbuzu" just before "Kayıt Formu". Its handler asks the KursiyerOdemeAlani panel for makbuz, and shows an info message when there is no panel yet. A separate list in Belgeler would be another option, but keeping the receipt next to the payment panel keeps that dependency local. Each menu still becomes enabled only once it gets its first action.

This test will compare the full caption list of each menu, in order, instead of checking that some captions are present. That pins the ordering and the receipt's position, and makes sure the old "Fatura" submenu entry is gone. The "Kayıt" list is the nine documents ending in "&Kursa Katılım Belgesi". The "Fatura" list is the ten ending in "&Fatura Önizleme". The preview test elsewhere needs to look directly in the Fatura menu.